Each query with parameters is prepared from scratch on every call, even when the same statement text comes back again and again with new values. Repeated parameterised selects and inserts should reuse one preparation per connection, so callers that run the same query many times are not paying the preparation cost each time.

Today every record set owns its statement handle and frees it in Close with SQLFreeHandle. Nothing outlives a single run, so each SQLSelect or SQLExecute with parameters prepares its text again. I want the connection to keep prepared handles in a hash. The key is the text plus the kinds of its parameters, because a driver may fix a parameter's type at prepare time. A record set built from such a handle has to remember its key. When it closes, it hands the handle back through KeepStatement instead of freeing it. Without a key it frees the handle as before, and it also frees it once detached from its database.

There are a few edge cases. A kept handle is taken out while it runs, so two open sets of the same text each get their own handle. The number of kept handles is capped, and the oldest by last use is evicted. A failed run should not be kept, and Close on the connection must free every kept handle. The test should cover two concurrent sets of one text, a failing text rerun after its fault is fixed, and a reopened connection preparing afresh.